Every time a tab's icon or constraint icon is requested, and every time a toggle button is built, the code makes a fresh QIcon from the resource path. We want each resource icon loaded once and reused, so that rebuilding tabs and switching constraint state stop paying for repeated loads.

Right now PrinterTab::tabIcon and tabConstraintIcon each build a new QIcon from a resource path such as ":/icons/tab-printer" on every call. The base Tab and the other tabs (General, Booklet, Imaging, Finishing, Watermark, Publishing, SNT) follow the same pattern, and so do the TolCheckBoxButton icons made in buildUi. These functions probably get called again when tabs are rebuilt or when their constraint state changes. Each call then repeats the lookup and loses any pixmaps QIcon has already cached.

I'll add a small IconCache in widgets, whose icon(path) keeps one QIcon per path and returns a copy of it. QIcon shares its data implicitly, so copies are cheap. I prefer this to a static QIcon inside each function because one cache covers every call site the same way and keeps the icon paths where they are. The cache should only be used from the GUI thread. Each tab file has to include the new header. A test should check that asking twice for one path gives icons with the same cacheKey, and that different paths give distinct icons.